Gallery pictures look soft on high-density screens, because the generator writes only one resized copy per layer, at the frame size. Layers should be able to get further copies at higher pixel densities, one per density the source picture is large enough for. These copies must have exactly the names and sizes that the pages list as density candidates for the browser. The rebuild plan must track each copy on its own, so an unchanged one is not rewritten. The placeholder should also be sized the way the pages expect. Otherwise the pages link files that don't exist or are stretched.

Today ResizePicture makes one Resized entry per layer. Its size comes from the local TargetRect, which fits the layer's frame into the source rectangle and lets a frame side of 0 take the source's side. TargetRect raises EMathError for a one-pixel span. A non-JPEG is loaded once and resampled once per layer. A JPEG has its header read with ReadJpegInfo, each layer's bitmap is pre-sized, and everything is decoded in one pass with a scaleDenom based on the largest target. Outputs gives one TKelPictureOutput per layer, keyed by version, frame size, quality and fast/exact. GeneratePlaceholder falls back to a 140-pixel side when the layer's side is 0.

The page generator now writes a srcset with one candidate per density, using frames it gets from PictureFrames and, for a source it cannot size, from PlaceholderFrame. If I keep TargetRect here, the two sides will eventually disagree on sizes or on which densities exist. So I drop TargetRect and the BM_Geometry include, and take every size from the shared PictureFrames. GeneratePlaceholder will take its size from PlaceholderFrame, so the placeholder matches what the page assumes.

Which densities exist depends on the source's size, so Outputs needs that size before the rebuild plan decides anything. ProcessPicture will read it first with ReadSourceSize. If that read fails, I swallow the error, because decoding fails right after and reports why. Outputs then falls back to the densities the layer asks for. If PictureFrames throws for a layer, Outputs keeps a single density-1 output, so the failure still has a file name to be reported under. OutputFileNames passes no size at all. It lists what the layer asks for without opening every source.

In ResizePicture I read the dimensions up front for both kinds of file: header info for a JPEG, and the loaded bitmap's size otherwise. Then I build one entry per layer and frame, each bitmap pre-sized and tagged with its Density. A layer whose frames cannot be computed keeps one density-1 entry holding the exception, and a SetSize failure is stored on its own entry. Both resampling paths then skip entries that carry an error. The JPEG path takes its largest width and height over all entries, so a 2x copy lowers scaleDenom as it should.

Writing changes too. A layer now has several outputs, so targets must be deduplicated, or a layer would be resized and written twice. The write lambda loops over every resized entry for the layer and pairs it with the output of the same density. If the planned outputs lack that density, for example because the size read failed, I build the output on the spot with the new Output helper. A fresh run would write that file, so this run should too. Entries whose output is not marked Write are skipped. The key now includes "@density", so each density is tracked separately. Existing keys change shape, which probably makes the plan redo every picture once. That is acceptable, but I still need to check whether KelPictureOutputVersion should be bumped as well. PictureFileName also takes the density now, so its callers need updating along with the header comments.

A test should cover a layer asking for 1x and 2x over a large source: two files, at the frame size and at double it, named exactly as the page's srcset links them. A source too small for 2x should give only the densities PictureFrames returns for it, and the page should list the same. A one-pixel source should be reported as a single failure, not once per density. A source whose size cannot be read should still report the decode error. A second run over unchanged inputs should write nothing, and changing one layer's quality should rewrite every density of that layer.